Reading a PDF is slower than it should be. Every extraction call binds, initialises and tears down PDFium on its own, and analysing one invoice opens the same file several times: once for the whole text and again for the first page's characters. All threads also queue on a single process-wide lock, even when our own build gives each thread its own engine. I want a way to read a run of documents that keeps one PDFium per thread and gets the text and the first page from a single load. The results and error messages must stay exactly as they are, and one bad file must not affect the next.

Right now `create_pdfium` always takes `pdfium_mutex()` and holds it until the instance is destroyed. So at most one `PdfiumInstance` exists in the whole process. `extract_text_from_pdf` and `extract_text_with_coords` each build their own instance, open the document, walk it and release everything. A caller that needs both parts pays for two binds, two inits and two opens. Readers on different threads run one at a time, even though our build of the library keeps a separate engine per thread.

The library tells me which kind it is. `api.engine_state` is non-null only for the per-thread build, so I use it to decide. For a per-thread library I skip the lock and count live instances on this thread in a `thread_local` counter. `destroy_library` runs only when the last instance on that thread goes, which lets a nested instance share the engine instead of tearing it down under its sibling. For a process-wide library the lock stays as it is, and the destructor unlocks only when it owns the lock. In that mode a second `create_pdfium` on the same thread would wait forever, so a long-lived reader must not hold an instance between reads there.

For the single load I fold both walks into one `load_document` that takes a `Parts` selector. The old messages have to come out unchanged. The "no pages" message is the default for the first page. A failed load of page 0 gives "获取第一页失败: PDFium 无法加载该页", and any failed page load still just ends the text walk as before. A text page that cannot be built fails the text with its page number, and also fails the first page if it was page 0. When only the first page is wanted, the loop stops after at most one page. The two public functions become thin wrappers over `read_alone`, so they keep their one-instance-per-call behaviour.

`PdfReader` holds an optional instance, creates it on the first `read`, and asks for both parts. I considered a global cached instance, but it would either serialise every thread or break the thread ownership of the per-thread engine, so a reader owned by the calling thread fits better. The instance is retired after any read where either part is an error, and always when the library is process-wide, so readers on other threads still take turns. A document that stopped the engine (`kEngineStopped` or `kEngineOutOfMemory` from `engine_state`) fails both parts, whatever was read before the stop. That also forces a retire, so the next file starts on a fresh engine.

The header needs `DocumentText`, `PdfReader` and `per_thread()`, and its comments need updating. veskel should read each file once through a reader; it calls `extract_buyer_info_from_first_page`, which probably needs a look on the buyer side. The benchmark should compare a kept instance, one instance per file, and the plain functions. The analysis worker is probably the main user and needs checking too.

Tests should check that for each fixture a reader's two parts equal what the two extraction functions return, including every error text. They should confirm that an empty document and an unloadable first page produce the old messages. They should show that an engine-stopping file fails both parts and the next read still succeeds. They should also check that two instances on one thread leave the engine usable until the last one goes, and that with a process-wide library a reader does not keep the lock between reads.